Each control that has to warn the operator keeps its own replaceable hook and builds its own warning box. AdifControl, MenuControl and BackupControl do this, each with its own parent and title. The ADIF export should report failures the same way as the rest of the program. It should not need a dialog parent just to show a warning, and tests should be able to catch its messages in one place.

Right now AdifControl takes a QWidget* dialogParent only so its tellOperator hook can open a QMessageBox::warning titled "Export to ADIF". adifout calls that hook in two cases: when reading zizoro.tan fails ("Nothing was exported: " plus the error message), and when writeAdif returns an error. MenuControl and BackupControl each carry their own copy of the same hook. So every control repeats the box code, and each test has to replace hooks one control at a time. I'm moving to a single MainState::tell that takes a std::string, which fits here because both messages already start as std::string.

In this file I drop the QMessageBox include, the dialogParent argument and member, and tellOperator. Both failure paths route through m_state.tell. The header also loses the QString include and now includes core/MainState.h. Whoever constructs AdifControl must stop passing a parent, and that call site still needs a look. A test should check two things. When zizoro.tan is missing or unreadable, tell receives "Nothing was exported: …" and no .adi file is written. When writeAdif fails, its message reaches tell unchanged.